TCustomDBGridGx keeps its own copies of the grid background and fixed-area colours alongside the base TCustomGrid's. The two copies can drift apart, and callers have two SetColor/SetFixedColor entry points with different value types. The DB grid should use the base grid's Color and FixedColor as the only source. The footer colour, while ParentColor is on, should still follow that colour. The unused WindowCreated helper should go as well.

Right now TCustomDBGridGx stores FColor (clWindow) and FFixedColor (clBtnFace). Its constructor pushes them into TCustomGrid through ToQColor, and its own SetColor and SetFixedColor shadow the base setters. They update the copy, forward a QColor, and invalidate. FooterColor reads FColor when FParentColor is set. So the colour exists twice, in two representations. Anything that sets the base grid's colour directly bypasses FColor, and the footer then follows a stale value. Syncing both directions would just add more glue. I'll drop the fields, the overriding setters and accessors, and the constructor seeding. The DB grid then inherits Color/FixedColor from the base, and FooterColor calls Color() instead. With that gone, the QtColor include is unnecessary. WindowCreated is a thin wrapper over testAttribute(Qt::WA_WState_Created), and I'm removing it too. I still need to check its callers.

The TCustomGrid colour accessors aren't in this file. I need to confirm that Color() returns a type compatible with FooterColor's TColor return, or that a conversion exists. I also need to check whether the base defaults match clWindow/clBtnFace. If they differ, the default look changes. Callers of the old TColor setters probably need updating. Base SetColor should trigger a repaint, since the shadow's explicit InvalidateGrid is gone. A test should check that FooterColor tracks a Color change while ParentColor is on, and keeps FFooterColor when it is off.